Reading a child process's output line by line costs more than it should. Every byte read is copied once into a holding string and again into a fresh string per line. Each line then goes through an awaited handler, even though the handlers we have finish without waiting. For chatty children this per-line overhead adds up.

I want callers that handle a line on the spot to get it straight from the bytes already read, with no copy and no allocation. The current behaviour must stay the same: trimming, skipping blank lines, cutting over-long lines, and returning a last line that has no line feed.

Today LineReader::next() reads up to kReadSize bytes into buffer_ and then append() copies them onto the end of pending_. It scans for a line feed from scanned_ and builds a new std::string for each line it returns. Taken lines are erased from the front of pending_ only once per read. An over-long line becomes cut_, a Line holding its head, and the rest of that line is counted into it as it arrives. On the caller side, read_lines awaits next() and then co_awaits an on_line or on_cut handler that takes an owned std::string or Line. So each byte is copied twice, each line allocates, and each line also pays for a coroutine frame in the handler, although none of the handlers actually wait.

Returning string_views into pending_ would only remove half of the copying, because the copy from buffer_ into pending_ would still happen. So I will read straight into a single buffer, tracked by begin_, end_, scanned_ and capacity_. take() hands out a LineView over the bytes between begin_ and the line feed, with no read. fill() compacts the untaken tail to the front with memmove and then does one read at end_. at_end() reports that the stream has ended and nothing is left. next() becomes take(), and when take() has nothing it checks at_end() or calls fill(). It copies into a Line only at that point, so both paths share one parser. Growth moves into make_room(), which keeps the present policy: first allocation on first read, doubling up to kGrowAtOnce and then straight to max_line_ plus one read, and giving a buffer back once it is over kKeptCapacity and holds less than a quarter of that.

Views are only valid until the next fill(), because compaction and reallocation move the bytes. That is why the handlers in read_lines become plain synchronous functions taking std::string_view (Line for a cut line): a handler cannot hold a view across a suspension. Every line and cut handler has to change. The output routing and stderr reporting ones are simple. The worker's stdout handler used to get its executor from inside the coroutine, so it now has to capture one. I believe that is ex, where the watchers run, but that still needs checking. Handlers that need to keep a line make their own std::string.

There are edge cases. For an over-long line, the head has to survive compaction, so it goes into its own string head_, with dropped_ counting the rest while dropping_ is set. at_end() has to stay false while dropping, so that the cut line is still handed out at end of stream. take() before any read must return nothing, since buffer_ is null then. A final line without a line feed is returned only once eof_ is set, and it is skipped if it trims to empty. A line over max_line_ that does have its line feed within the bytes held still comes back with just kLineHead bytes and the rest counted. A carriage return is stripped only when it comes right before the line feed. fill() after the end must not read again.

make_room() has to copy only the end_ bytes it holds when it reallocates. It must also run after compaction, so that the shrink check sees the real size of what remains.

For tests, the existing reader cases should run both ways, through next() and through take() with fill(), and the two must give the same lines. That checks chunk boundaries, over-long lines split across reads, carriage returns, blank lines and a missing final line feed on both paths. The child-process tests move to the synchronous handler signatures and should still see cut lines arrive at the cut handler with their head.